When the results list fills, whether from a whole row set or from a search whose rows arrive in batches, it selects and loads the first row on its own. If the user is typing a new reading or editing one when those rows arrive, the form is pulled away from their work: the first row gets selected and loaded, and an unsaved-changes question may pop up. Rows that arrive on their own should leave the form with what the user is doing. A click or key that ends on the row already shown should not ask or reload anything either.

Today the list box decides by itself what happens when rows come in. `setQueryRows` ends with `selectFirstRow`. `addRows` calls `selectFirstRowOfFill` on `NotYet` and `Whole`, guarded by `firstRowOfFillSelected_`. `selectFirstRow` sets the selection to index 0 under the `selectingFirstRow_` guard, so `Event_SelectionChanged` stays quiet, and then calls `Connector->LoadSelectedRow()` directly. Nothing asks whether the connection is in a new row or an edit. That is the cause: a search running in the background can overwrite or question an edit the user is in the middle of. The `PausedForWrite` fill end was a patch for one case of this, a fill that resumes after the connection's own write. It does not cover a user who is simply typing.

The list cannot know the editing state. The connection does, through its session's states: nothing shown, browsing, editing, new row. So I want the list to report a fact and leave the decision to the connection. When rows land in a list that was empty, it calls a single `tellRowsArrived`, which forwards to `Connector->ListRowsArrived()`. The connection's gate then chooses whether to select and show the first row. It keeps the same `NilObjectException` that `selectFirstRow` threw when unbound. I prefer this to adding more special fill ends or state checks in the list, because `PausedForWrite` shows how that road grows. With the gate in place that enum value becomes pointless, so `FillEnd` shrinks to `NotYet`, `Whole` and `Failed`. Whoever passed `PausedForWrite` still needs a look.

With no programmatic selection in the list, `selectingFirstRow_`, `selectFirstRow`, `selectFirstRowOfFill` and `firstRowOfFillSelected_` all go. The "first rows of this fill" test becomes "was the list empty before these batches and is it non-empty after". That works across batches without a flag, because the list only gets non-empty once per emptying. `filling_` duplicates `abandonFill_`: both are set together in `beginFill` and cleared together wherever a fill ends. So `IsFilling()` can read `bool(abandonFill_)`. `addRows` clears it on any end other than `NotYet`, and `stopFilling` exchanges it out. One edge: a `Failed` batch that brings the first rows now also tells the connection, where before it selected nothing. The gate decides there too, which seems right.

The second half concerns user moves. Today a move flags `selectionMovedInAction_` whenever Qt changes the selection on the way. At the end it tells the connection, even when the selection came back to the row the form shows. A drag away and back, or a click on the shown row, can then still ask about unsaved changes. I'll drop the flag. When the move ends, I compare the selected row's tag, given exactly one selected row, with `Connector->CurrentPrimaryKeyValue()`. I tell only if one side is valid and the other isn't, or both are valid and differ. This also covers a list whose first row is not yet shown because the gate held it back. I'll rename `inUserAction_` to `inUserMove_` to match the header's wording.

`setQueryRows` should tell only when `RowCount() > 0`, as `selectFirstRow` returned early for an empty list. Its header comment must now say that row 0 is selected and loaded by the connection when its form allows it. The interface comment for `addRows` changes the same way.

Tests should pin down that the first rows of a long search, arriving during a new reading being typed, an edit with a change, or an edit without one, select nothing, load nothing and ask nothing. Browsing with nothing shown should still get row 0 shown. A click on the shown row should ask nothing.